The listening test only checks Decoder 1's telegram at 8000 Hz, both from a WAV file and from the sound card. Real recordings and line-in captures are often at 48000 Hz, and nothing shows that the window hears the same five tones and the same single meaning at that rate. I want the same telegram checked at 8000 Hz and at 48000 Hz, from a file and from the device. Recorded sound should still arrive in 20 ms pieces at whatever rate is chosen, so that a rate-dependent bug in listening cannot slip through unnoticed.

Today `listens` is data-driven only on `fromDevice`. It synthesizes the Decoder 1 plan at a fixed 8000 Hz. For the device row it picks index 1 in the "rate" combo box, clicks record, checks that `m_sound->recordRate` is 8000, and feeds `TakeRecorded` in 160-sample slices. For the file row it writes an 8000 Hz WAV and calls `ListenToFile`. So every path runs only at the low rate. The 160-sample slice is really 20 ms at 8000 Hz, but it is written as a bare number, so at any other rate it would be a different duration.

I add a `rate` column and run four rows: file and device, each at 8000 and 48000 Hz. The rate feeds `SynthesizePlan`, `WriteWav` and the `recordRate` check. The slice becomes rate / 50, which keeps the pieces at 20 ms: 160 samples at 8000 Hz, as before, and 960 at 48000. The last slice is still clipped with `std::min` against the sound's size, so a length that does not divide evenly is fine. For the combo box I use `setCurrentIndex(rate == 8000)`. That keeps index 1 for 8000 and selects index 0 otherwise. It relies on index 0 probably being 48000 Hz, and the `recordRate` comparison catches it if that is wrong. A lookup by item text would be sturdier, but the existing index convention is simpler and the check already covers it.

The test should pin down that at both rates, and over both the file and the device paths, the heard symbols and the single meaning match the telegram exactly, so listening does not depend on sample rate. The assertions after the fetch stay the same for every row, which is what makes the rows comparable. Separately, the heard-tones list and the meanings list get a minimum height so that a whole telegram fits in view.